Today, analysing a module file means reading the whole file into memory first, so memory grows with the size of the module. The module should be readable and analysable in pieces instead, with memory bounded by the longest line that crosses a piece boundary. The figures must match the whole-text analysis exactly, wherever the pieces are cut. That includes cuts inside a CR LF, a word, a string, a continuation, or the "Attribute VB_Exposed" line that ends a class header.

Right now analyzeModuleFile reads a regular file whole, finds the header by the count's rule, and hands the text to analyzeModuleText. The rule is one line for a standard module, otherwise up to the first line beginning with "Attribute VB_Exposed", or no header at all without such a line. Holding the whole module is what I want to avoid. I also want callers that already receive text in pieces to be able to analyse it without joining it first. So I'll add a class that takes pieces through a feed call and returns ModuleMetrics from a finish call. Its state sits behind a pimpl with unique_ptr, which needs <memory> and out-of-line move operations and destructor. A line that lies whole in a piece gets analysed in place, and only a line running over a piece's end is buffered.

The header is the awkward part for classes. Its length is unknown until the VB_Exposed line shows up, or never if there is none, so the class offers two entry points. One constructor takes a known header count, and a static byHeaderRule finds the header while feeding. analyzeModuleFile can then read in pieces through it. The tests have to pin down that every fixture, in its CRLF, LF and CR variants, gives identical figures for small, odd and large piece sizes, and so do a long-header class, one with no exposed line, and corpus modules. A fuzz target should compare piecewise results field by field with the whole-text result.